When Find lands on a line in the listing, only the caret line moves. The matched text is not marked. A match far to the right of a long line can stay scrolled out of sight. Users want the found text itself highlighted and scrolled into view sideways, so they can see what matched.

Right now find_text in the code view checks each line with contains, then moves the caret and calls show_line. The text area only knows whole lines: a caret line and vertical scrolling. So there is no place to keep a column, nothing paints within a line, and nothing touches the horizontal scrollbar. I'll give the text area a match line, column and length, set through a setter where -1 clears them. The painter will fill a translucent Highlight rectangle over that span. find_text switches to indexOf so it knows the column.

Gutter cells come before the text in a line, so columns have to count only Text runs. A text_x helper will add up gutter cell widths and per-run font advances. The match should disappear once the caret leaves its line, so set_caret_line clears it. The old line gets repainted when the match moves elsewhere. The test should pin match_line and match_column after a find.